When a drag edit ends, the shells the add-on keeps so the next step stays cheap stay held. So do the faces only they reference, until some later edit's step pushes them out and pays for freeing them. The add-on needs a session call to end the steps and let that memory go right away, without changing any result.

The session file offers only HXR_SESSION_ask_version. The shell-reuse engine keeps replaced shells in its Kept() list between steps, and the only way a pair leaves is when a newer step's KeepReplacedShell pushes it out. So the last steps of a drag keep their shells, and the faces held only by them, alive past the end of the edit. Then an unrelated edit pays the cost of freeing them. I'll add a ForgetKeptShells in the engine that clears Kept(), and expose it as HXR_SESSION_end_steps, which returns HXR_ERROR_none. The add-on side calls it through EndAddOnSteps. This is better than capping or aging the list, because only the caller knows when the drag is over.

Results must not depend on the call: after forgetting, the next Replaced has to build its shell anew and give the same faces. A test should check that a face held only in a kept shell loses exactly one reference. It should also check that the kept-pair count drops to zero and that the next step keeps one pair again. That needs a test hook that counts the pairs.